When the serial port disappears, the server retries and reopens it by its path. It does not check whether the directory holding the port's link has meanwhile become writable by other accounts, so another account could repoint the link and the server would reopen whatever it now leads to. While that is possible, the server should not reopen the port, should say why, and should keep retrying. Once the directory is private again, it should reopen the port and traffic should resume.

Today port_retry calls serial_reopen and, on failure, just pauses and tries again. open_device opens the path without looking at who could change where it leads. My plan is to run port_path_trusted in open_device before the open. A refusal sets errno to EPERM and leaves its text in serial_line.path_refusal. port_retry then logs that text through log_port_refused, under its own "port path" kind, as "port not reopened: … ; trying again". It keeps the usual pause and retry, so the port comes back on its own once the directory is fixed. Failing closed and retrying fits the existing lost-port loop better than stopping the server. At startup, explain_port_failure should report the refusal with a hint about the link's directory instead of the generic errno text.

The test drops the partner and waits for "lost port". It makes the port's directory 0777 and brings up a new partner. It expects stderr to contain "port not reopened: " followed by the port path, so the refusal text probably has to start with the path, and that needs a look. It also expects stdout to have no "reopened". After chmod back to 0700, it waits for "port … reopened" and checks traffic both ways.